Several source lines, including an assertion in the destination transfer test, run past the project's line-length limit, so they wrap badly in editors and review tools and trip the formatter check. They should be re-broken to fit, with no change in behaviour.

The test ReceivesAWholeTransferAndPutsEachFileInPlaceWithItsM… loops over engine->manifest()->items(). For each item it expects transferStatus to equal TransferManifest::FileTransferStatus::completed, and it streams relativePath.toStdString() as the failure message. All of that sits on one long line. The fix is to keep the EXPECT_EQ comparison on the loop body line and move the streamed message to an indented continuation line. The message is still attached to the assertion, so a failing item still reports its path. I am not adding braces, because the loop body is still a single statement.

The same cleanup applies elsewhere. I break the submitFileWrite signature, the invalidMessage throw in runReceive, the qCCritical call, and the dispatch call in HelperInstaller::call. For the dispatch call, and for the ready future in submitFileWrite, I split the long expression into a named local first. None of this alters logic, so the existing tests should pass unchanged. No new test is needed for the wrapping.